When a team is opened, a journal of an interrupted save can be finished, and it may only rename files in the team's own folders. Today that check compares paths as text. A journal naming a path through a symbolic link inside the data folder, or with "." or ".." segments, can get files renamed somewhere else. Meanwhile, a data folder that is itself reached through a link may compare unequal to its own resolved path. Folder membership should follow what the filesystem actually resolves. Journals whose paths are not in the clean form our writer produces should be refused. The per-name checks should also be able to see the whole set of targets a journal names.

Today `Finish` builds its allowed list as text. It takes the journal's own folder and `AbsoluteOf` each folder the caller passes, encodes them, and compares each move's `NativeFolderOf(target)` against them byte for byte. That works only if every path is written in one canonical form and no link sits in the way. A target like "data/lnk/victim.Aux", where "lnk" is a symbolic link out of the data folder, passes the text comparison, yet the rename lands in the link's destination. A target like "data/lnk/../victim.Aux" is followed by the kernel through the link before ".." applies, so it also lands outside. In the other direction, a data folder given as "datalink" and a target written under the real path fail to match, even though they are one folder.

My fix is to compare folders by identity rather than by spelling. I'll add a helper, `FolderIdentity`, that makes a path absolute against the current directory without cleaning it, `stat`s it (which follows links), and returns the device and inode pair when it is a directory. Both the allowed list and each target's folder go through it. A target's folder is everything before its last slash. If that folder does not resolve to a directory, the journal is refused. If a given folder does not resolve, it simply contributes nothing to the allowed list.

I considered cleaning paths with `QDir::cleanPath`, the way the team code's `CleanFolder` does, but that is the wrong model. Text cleaning collapses "lnk/.." to nothing, while the kernel goes through the link first. `canonicalFilePath` would resolve links, but it still ends in a string comparison, and it needs the path to exist. Comparing device and inode answers "is this the same folder" directly.

A journal path containing "." or ".." is also never something our writer produces, because it writes cleaned absolute paths. So `ParseFileSetJournal` should reject any absolute target with an empty, ".", or ".." segment outright. That refuses even a ".." that happens to stay inside the folder; rather than trying to judge such paths, I just treat them as not ours. I'll also expose `SameFolder`, built on the same identity, so the team-side code can compare folders the same way instead of by cleaned text. I still need to check how it gets used there.

Separately, the callbacks change shape. Both the caller's `replaces` check and the registered `gJournalCheck` will receive the full list of targets alongside the one being judged. That way a check can weigh a name against the rest of the set, for example one derived from the team file's own names. `Finish` decodes the targets once into that list and iterates over it. This changes the `TargetCheck` and `JournalCheck` signatures, so the header, the team open code and every test lambda need the extra parameter. One edge I still need to confirm is what a bare file name beside the journal looks like by the time it reaches `Finish`, since splitting on the last slash assumes a path with a folder part.

The tests should pin down a matrix of cases with a check that accepts every name, so that only the folder logic decides. A target through a link out of the data folder with ".." is refused, and so is one directly into such a link. A ".." that stays inside is refused, as is a "." segment. The data folder given through a link to it is accepted, and the plain data folder is accepted. For every refused case, a snapshot of all the folders before and after should show nothing changed. The existing tests need the new lambda signature, and the team-open test's journal lines must name their paths as written rather than cleaned.